When the lens page is refreshed to show the stored values, three things go wrong. Only the first control of each data word gets its relations applied, so "Step Time" never receives its list from "Current Step". An output pair the page started keeps running, and a continuous count never ends. Register fields in the floating window overwrite the page's register images, so "Send" writes values the page does not show. After a refresh the page should agree with the store, and "Send" should write exactly what the page shows.

Today, RefreshAll skips any control whose word is already in `shown`, so ApplyRelationsOf runs only for the first control of each word. "Current Step" is not first on its word, so "Step Time" never gets its list. I split the condition. NotifyAll, BuildOrder and FollowRegisterImages still run once per word, but relations apply for every control. The refresh sends nothing, yet a pair the page started and never stopped runs on, and a continuous count never ends. The stored values say nothing about a run, so I track each pair in `pairRunning_` (std::array<bool, 2>) and call WriteStopFrequency for any pair still running once `refreshing_` is cleared. The write/stop paths have to set and clear these flags. That work falls outside the header and needs checking.

Both FollowRegisterImages and BuildOrder treat every i2c field with a register address as a writer of the register image. That includes the floating window's fields on the same bits, such as the lens drive's modes. I'm adding FeedsRegisterImage, which also requires `GetParentWindow() == this`, and using it in both places. This is cleaner than filtering callers one by one. BuildOrder returns an empty order for off-page register fields, so their values are only stored. Tests should check three things. "Step Time" is filled after a refresh. A running pair is stopped once and a stopped one is left alone. A floating-window mode change leaves the page's register image unchanged.